On the print parameters screen, Print and Sample give no lasting sign of what went to which printer or file. The user also has no way to see which label jobs a grade has already had. After a job, the screen should say what printed where, and stay that way until the user does something else. It should also offer a way to list the grade's past label jobs.

Right now Print and Sample run the case print under the busy pointer, and afterwards the screen only comes back to the front. Nothing on it records the result. I want the job to run beside the screen with a progress window, and a status line under the print parameters to say what printed where. That line must go stale-proof. It should clear on any new action: any button, a typed edit, a list choice, or a change to the packed date.

The simplest way is one slot, ClearPrintedLine. I connect it before the command handlers so each handler runs after the clear and can set the line again. The exception is History, which I keep off that connection. Looking at past jobs should not wipe the report of the last one. History gets its own handler, cmdHistory_Click, which opens frmPrintHistory. The button also needs a place in the tab order before Close.

Tests should pin down three things: the button's caption, the new tab order, and the exact printed-line text after a Print run.